Several places in the desktop app parse and check URLs by calling GLib's URI functions directly, each with its own handling. The sign-in callback reader even carries its own percent-decoder and query splitter, and the test fakes have yet another encoder. Addresses are parsed in scattered, slightly different ways, and the rules are hard to keep consistent. I want URL parsing, query reading and percent coding to live in one shared place that all of these callers use. Sign-in callback handling must keep exactly its current behaviour.

Today `parseCallback` calls `g_uri_parse` with `G_URI_FLAGS_ENCODED`, copies out the raw query and unrefs the URI. It then splits the query on '&' and cuts each item at the first '='. It decodes name and value with the local `percentDecoded`, which relies on `hexValue` and leaves '+' as '+'. The whole callback comes back as nothing if any escape is malformed. A value that is empty or not valid UTF-8 is treated as no value. The map keeps the first item of each name. `signIn` separately checks the login address with `g_uri_is_valid`. The same kind of GLib handling appears in the request-URL check, the origin and host helpers, the openable-scheme check and the refresh path. The fakes rely on a test-only percent-encoding header.

The problem is duplication. Each caller re-implements parsing, query splitting or decoding against GLib's C API, and many have their own ref and unref bookkeeping. The other callers are moving to a shared `core::URL`, so this file should do the same instead of keeping a private decoder. I could keep `percentDecoded` and only swap out the `g_uri_parse` call. That would still leave a second decoder next to the shared one, and the test fakes already switch to `core::percentEncode` and `core::percentDecode`. The cleaner option is to let `core::URL::parseEncoded` parse the address and `queryItems()` split and decode the query. Only the callback-specific rules then stay in this file: the empty or non-UTF-8 value counts as none, and the first item of each name wins. I still need `g_utf8_validate` for that second check, so GLib stays included here. The login address check becomes `core::URL::parse(address)`.

The edge cases have to survive the move. An item with no '=' must still yield a name with no value. An item like "token=" must still count as no value. A '+' must not turn into a space. A repeated name must keep its first occurrence. The hard part is malformed escapes. The old code rejected the whole callback when it met one. The new loop has no failure path of its own, so that rejection has to happen inside `parseEncoded`, or malformed items have to be dropped by `queryItems()`. I need to confirm which it does. If it does neither, behaviour changes silently. Whatever the answer, the function comment should say only what the code guarantees. A URL with no query should give an empty item list, not a failure.

Outside this file, the other callers switch from GLib to the shared type. Those are the request-URL check, origin and host lookups, `hostOf`, `isOpenableScheme` and the refresh URL check. `originOf` now returns `core::URL::Origin` instead of a string, so whatever compares origins probably needs a look. The test fakes drop their private percent-encoding header in favour of the core functions. Once nothing includes that header it can probably go, but that still needs checking.

Tests should pin down the callback parser. They should cover a normal token callback, first-wins for duplicate names, '+' kept literally, and empty and non-UTF-8 values reading as absent. They should also cover a malformed escape such as a trailing "%4" or "%zz", with whatever result `parseEncoded` defines matching what callers expect. Another test should check that an unparsable address gives nothing. A round trip from `SignInIdentity::callbackURL()` through the parser confirms that encoder and decoder agree.